On the chart tab, the toolbar row above the charts holds the axis and material combo boxes, the "Сбросить масштаб" button, the "Интервал:" label and the histogram interval spin box. At the main window's first-start width of 720 pixels this row is too crowded, so some controls are squeezed below the width their text needs. Captions get clipped, for example to "Порядок замер…". Every control on the chart tab should show its whole text at that first width. Today the first thing users see is cut-off labels.

Right now ChartTab builds one QHBoxLayout, `tools`, holding AxisComboBox, MaterialComboBox and ResetZoomButton, then an 8-pixel spacing, a shortened "Интервал:" label and BinWidthSpinBox, then a stretch. The label was already cut short to make the row fit, and the tooltip gives the full name, but the row still doesn't fit at 720 pixels. The spin box with its "авто" special text and " мм" suffix takes width that the combo boxes need. Trimming captions further won't fix this. The interval only concerns the histogram, so it doesn't belong on the shared row.

I could put it on a second toolbar row, but that takes vertical space from both charts. I'll build a separate `histogramTools` layout holding the label and the spin box, put it in a small QWidget parented to HistogramChartView, give it contents margins of 6 and 4 on the left and top, and call adjustSize(). It then sits as an overlay in the histogram's top-left corner. The histogram's legend is centred, so the corner should be free, though a very narrow chart could still make them meet. Because the overlay isn't inside a layout, nothing resizes it later, which is why adjustSize() after setLayout is needed. The label and spin box are created without a parent and get reparented when the layout is installed. `tools` then ends with its stretch and goes into the main layout as before.

The test should put a ChartTab in a QTabWidget sized 720×540, show it, and let events run. For AxisComboBox, MaterialComboBox, ResetZoomButton and BinWidthSpinBox it checks that width is at least sizeHint width and that the right edge, mapped to the tab, stays inside the tab. It also checks the same width rule for every visible, non-empty QLabel under the tab. To host the tab the test needs QTabWidget included.